Every walk over debug records has to unpack its own bounds today. A run is traversed by passing its begin and count separately, and a linked list by passing only its first index. Each caller pulls these fields out by hand: the text writer, the record walker, the COFF builder and the tests. It is repetitive, and it invites mistakes such as pairing the wrong begin with the wrong count, or handing a run's field to a list walk. I want a pool to be walked by handing it the run or list record itself, and every caller simplified to match.

DebugPool's run takes a begin and a count, and its list takes a first index. Every caller digs into the record for these. In this file DbgWriter::structure calls run(s.fields.begin, s.fields.count). walk_debug_records calls structs.list(file.structs.first), functions.list(file.functions.first) and variables.list(file.variables.first), and does the same for f.structs and f.locals inside each function. Nothing is wrong with the results. The problem is that the caller must know which fields describe the bounds, and a single overload taking a bare u32 catches nothing if someone passes last instead of first.

I'll make run take a const DbRun& and list take a const DbList&. Because DebugPool is declared first, those two structs have to move above it in the header. The iterator include also looks unneeded now and can go. The ranges themselves stay the same. run still yields begin up to begin + count. list still starts at first and stops at kNoDebugRecord, so last and count are ignored for walking, exactly as before. An empty list has first equal to kNoDebugRecord and an empty run has count 0, so both still yield nothing.

I considered keeping the old overloads alongside the new ones. I'd rather remove them so that every call site moves over and no stray field-picking survives. The COFF side needs the same treatment: add_tags, find_tag_in (which dereferences its list pointer) and CoffDebugBuilder::structure all switch over. So do the debug-info and COFF tests.

Other places in this file still index directly, such as f.lines.begin and f.lines.count for the line table. Those compute n and end by hand around markers, so they stay as they are. Since the traversal is unchanged, the existing debug-info tests should keep passing as they are. They already check field text through structure() and the order of a function's structs, and that covers the new signatures.